Reading values is slower than it should be on two paths that almost every value access takes. Turning a TDateTime into year, month and day goes through QDate for every call. The check for whether a QVariant already holds exactly the wanted type, the fast path of ToString, ToInteger, ToDouble, ToBcd, ToDateTime and the rest, asks Qt for the type id each time. Both should get cheaper without changing any result. Every date from year 1 to 9999 must decode exactly as QDate decodes it, and dates outside that range must keep decoding as QDate has them, since QDate has no year 0.

Today DecodeDate splits the value with SplitDateTime into whole days and milliseconds of the day. It then calls QDate::fromJulianDay(DayZeroJulian() + days).getDate, which costs an out-of-line call and QDate's own conversion on every decode. TryEncodeDate already works the other way by plain arithmetic: it counts days from 0000-03-01 using a March-based year, then subtracts 693899, the count for 1899-12-30. That arithmetic sits inline in TryEncodeDate. The cleanest fix is to move it into a constexpr helper, DaysFromMarchZero, and make the decode its exact inverse, so both directions share one definition of the calendar.

With the helper constexpr, kDayZero comes from DaysFromMarchZero(1899, 12, 30) rather than a literal. A static_assert pins it to 693899, so encoding can't drift. kFirstDay and kLastDay, the counts for 0001-01-01 and 9999-12-31, follow the same way and bound the arithmetic path. For the inverse I use the usual era-of-400-years decomposition of 146097 days. From that I get the year of the era, the day of the March-based year, the March month, and from those day, month, and year, adding one to the year for January and February. Inside the bounds the count is never negative, so truncating division is harmless. The one thing to avoid is running this for counts outside the bounds: that would produce a year 0 and a different numbering before year 1 than QDate gives. Outside 1 to 9999 I keep the QDate call unchanged.

Negative values need care. SplitDateTime truncates toward zero, so a value like -1.75 yields days = -1, and the time-of-day fraction must not shift the date. This decomposition is unchanged, and the new path consumes the same days, so behaviour around zero stays whatever it was. The test still has to exercise it.

The second cost is Exactly, the fast path in the To* functions. It compares value.typeId() against a QMetaType id, and for TBcd and TDruvVarDateZQ it also calls qMetaTypeId. I want the check to read the variant's type description in place, with no call into Qt. TDruvVariantZQ::Holds<T> is meant to do that, so Exactly drops its type parameter and defers to it. I still need to look at how Holds compares, to be sure that for custom types like TBcd it matches what the id comparison matched. Every caller changes in step: ToString, ToBytes, ToInteger, ToSmallint, ToByte, ToUInt64, ToDouble, ToBcd and ToDateTime.

Alongside this, the loaded-environment pointer moves from a file-local atomic into a static member, FLoadedInstance. That lets an inline Loaded() read it without going through Instance(). Instance, IsLibaryLoaded and ForceUnloadLibrary switch to the member with the same acquire and release ordering, so publication semantics are unchanged.

The test should be exhaustive, because the range is small. For every day from a week before 0001-01-01 to a week after 9999-12-31, decode at midnight and at 0.75 of a day. On the negative side the time is subtracted, so a fraction lies on either side of zero. Each result is compared with QDate::fromJulianDay, checking the year explicitly as well. That covers both fallback edges, every leap rule, and the truncation of negative values. The test should stop after a few mismatches so a failure stays readable.